Range filters (greater than, at least, less than, at most) on a metadata field cannot use the metadata index today. It only answers equality and membership, so a filtered search with a numeric range has no way to find or count the matching slots from the index and falls back to testing each slot. The index should also be able to find, in ascending numeric order, the slots whose value for a field falls in a range. Range-filtered searches could then narrow their candidates, or size them, as cheaply as equality filters.

Right now each field in MetadataIndex maps to a single ValueMap, an unordered map from Json value to SlotSet. That makes Eq and In lookups direct. Gt, Gte, Lt and Lte cannot use it, because there is no order to bound against. To get ranges, each field needs its numeric values kept sorted next to the value map. So I am turning the field entry into a small struct holding the ValueMap plus a std::multimap<double, const SlotSet*>. field() keeps returning just the value map, and a new numbers() accessor returns the ordered view, or nullptr when the field holds no numbers.

Storing pointers to the SlotSets, not copies of the slots, relies on unordered_map keeping node addresses stable across rehashes. That holds for std::unordered_map.

It has to be a multimap. Values are keyed with json_equal, so the integer 1 and the float 1.0 are separate entries, yet both read as the same double key. On removal I can't just erase by key. I have to walk equal_range and erase only the entry whose pointer matches the set being dropped, and only when that set has become empty. On insert I add an ordered entry only when try_emplace actually created a new number value.

Tests should cover several things. First, 1 and 1.0 coexisting and being removed independently. Second, a field's ordered view going empty while string values remain, so numbers() returns nullptr. Third, range bounds at the threshold, both strict and inclusive. Fourth, a NaN threshold selecting nothing. The filter code and the database planning also need updating to use this.